The command-line help no longer matches what the tool does. Under --format=tsv it names only tab, line break and backslash as escaped, and says nothing about carriage returns. Under --compare it says a new list of FOLDER is made in EARLIER's mode, but not that it is measured the way EARLIER was. Exit code 130 does not say whether an interrupted comparison writes anything. Users who rely on --help to parse output or read exit codes need these details to be accurate.

cliHelpText() is one long string. For --format=tsv it says that tab, line break and backslash are written as \t, \n and \\. "Line break" is vague once a carriage return is also escaped, so I will name line feed and carriage return separately and add \r to the list. I still need to confirm that the tsv writer really escapes a carriage return as \r, so the help does not promise more than it does. I will wrap the text onto a second line at the same indent as the lines around it.

For --compare, the help now mentions only EARLIER's mode. Lists can carry a "Measured -" line with options such as --size=disk, -x, --links or --exclude, and the tests expect lists measured differently to be refused with exit 2. So a new list of FOLDER is probably measured as EARLIER was, not only made in its mode. I will say that directly in the option's text rather than add a separate section, since this is where a user looks. The description becomes four lines, and each must stay within the width of the existing option lines.

For exit code 130, the help says only that the list ends with the total of the lines written. When the run is a comparison, an interrupt writes no comparison, so I will add that in parentheses. Exit code 3 stays as it is. If a test checks the help text word for word, it needs updating. Tests should also confirm that a tsv name containing a carriage return comes out as \r, and that an interrupted --compare exits 130 with no comparison output.